A TEdit box currently keeps showing its highlighted selection after it loses the keyboard focus. Only the focused edit should show its selection, the way classic edit controls behave. Otherwise several boxes on a form can all seem to hold a live selection at once.

Today EditWidget is a QLineEdit that only overrides paintEvent, so that it can draw its flat one-pixel frame. Qt keeps painting a selection's highlight whether the widget has the focus or not, and that is the cause. I don't want to clear the selection on focus-out, because that would lose what the user selected. Instead I keep the selection and make it invisible. I'll add a selectionShown_ flag and switch it in focusInEvent and focusOutEvent. ShowSelection does the toggling, and ApplySelectionColors sets the highlight colours in the widget's palette: the normal ones when shown, and probably the base and text colours when hidden. changeEvent has to reapply these whenever the palette or style changes, or a theme switch would bring the highlight back. The header comment should also state the layout: text at top left inside the frame, with no inner margins.

A test should give focus to one edit with a selection, move the focus elsewhere, and check that no highlight pixels remain. It should then return the focus and check that the same selection shows again.